Word, PowerPoint and Excel documents are opened again by path when their text is extracted. The indexer takes care to open tree files only through links that stay inside the tree, but the bytes read may then come from whatever the path names later, not from the file it checked. ZIP-based documents should be readable from a file the indexer already holds open. The archive must stay usable after that file is closed, and error messages should still name the document.

Today `ZipArchive::open` hands the path to `zip_open` with `ZIP_RDONLY` and reports `zip_error_text(code)` on failure, so libzip does its own open. I'll add an overload that takes a `RegularFile` plus a name used in messages, and keep the path overload as a thin wrapper. The wrapper calls `RegularFile::open` and reports that failure with the error's own message. `zip_fdopen` is the obvious entry point, but libzip closes the descriptor it reads when the archive closes. So I give it a duplicate made with `F_DUPFD_CLOEXEC`, which leaves the caller's `RegularFile` intact and lets the archive outlive it. A duplicate shares the file offset, and libzip expects to start at offset zero. The caller may already have read some bytes, so I `lseek` the copy to 0 before handing it over. Probably the caller's own position-based reads should not rely on the offset afterwards, which is worth checking.

There are two failure paths. If `lseek` fails, `code` stays 0, so I report errno. If libzip rejects the file, I report its code. Either way libzip has not taken the copy, so I must close it myself. The docx, pptx and xlsx extractors need overloads that take the open file. The PDF loader gets the same treatment with an `fdopen` stream. Tests should cover a file whose offset has been moved, using the archive after the file is destroyed, and a non-ZIP file that fails with the given name in the message.